Dividing a long file across several workers works for FLAC and ALAC. The wider goal is to divide AAC the same way. AAC's pieces do not stand alone, so the joined packets need explicit places on the file's timeline rather than only their lengths. The ALAC joiner has to keep working under that broader scheme, and its output must stay byte for byte identical to an undivided encode. Joiners are also to be built from one shared description of the job.

Today the ALAC joiner rewinds each later piece's scratch file of frames and reads its packets one by one. It hands each packet to the first piece's container through CodecOutput::AppendPacket, giving only the packet's frame count cast to int, so the container works out where the packet sits. To support AAC, AppendPacket is changing to take an explicit pts and a 64-bit duration, because AAC pieces are spliced on a frame grid and the joiner must say where each packet lands. The joiner interface is also gaining a constructor that takes a PieceSetup, and the factory functions take that setup.

For ALAC the timeline is simply continuous. I start llPts at first.GetNextPts(), where the first piece's encoder left off. I pass it with each packet and advance it by that packet's frame count. That reproduces what the container would have inferred, so the bytes should not change. AlacJoiner has no state of its own, so it just inherits PieceJoiner's constructor, and MakeAlacJoiner takes the PieceSetup and moves it in. The duration now goes over as int64_t instead of being narrowed to int. A test should encode a long file divided and whole and compare the outputs byte for byte, including the timestamps, across piece boundaries. The caller that builds the joiner probably needs updating to pass the setup, and that still needs a look.